A mount point whose path XML cannot hold unchanged, such as bytes that are not UTF-8 or control characters, is written raw into the disk-image tools' property lists. It is read back as a plain string. Such an image's mount point is garbled or lost. Mount points should survive the round trip the way image paths already do, so every attached image is still listed and found.

Right now `infoPropertyList` writes "image-path" through `imagePathText`, which leaves a path as is when XML holds it unchanged and otherwise writes its file URL text. `entitiesArray` writes "mount-point" straight from `entity.mountPoint->c_str()`. Readers decode the image path with `imagePathFromText`, but `DMGMounter::makeMount` and `ASIFMounter::attach` take "mount-point" as a raw string. A mount point under an odd volume label or folder name therefore breaks both the XML and the match.

The encoding is not specific to image paths, so I'll rename the helpers to `pathText` and `pathFromText` in a renamed header and use them for mount points as well. I won't add a second, parallel encoder. In DMGMounter a small `pathFor` helper reads a key and decodes it. It returns nothing when the key holds no string or a file URL text that names no path, and the image-path parsing uses it too. ASIFMounter decodes the same way and skips an entity whose mount point fails to decode. The header comment has to cover both fields. A test should attach one image with non-UTF-8 bytes in its file name and control characters in its label next to a plain one, and check that both are mounted and found. Its teardown must detach every device, not just one.